The stylus, paint and key handlers of the command bar, push button, dialog and message box controls all use the same generic names: onCreate, onPaint, onStylusDown, onStylusMove, onStylusUp, onKeyDown, and in two places repaintOk. Several of these have identical signatures in different files. The files therefore cannot share one translation unit without clashing, and a name in a stack trace or debugger does not say which control it belongs to. Each control's handlers should have names that are unique across the project, and no behaviour should change.

In the command bar source, commandBarProc sends WM_CREATE, WM_PAINT, WM_LBUTTONDOWN, WM_MOUSEMOVE, WM_LBUTTONUP and WM_KEYDOWN to free functions named onCreate, onPaint, onStylusDown, onStylusMove, onStylusUp and onKeyDown. The button, dialog and message box sources use the same scheme and many of the same names. Each file works on its own. The trouble comes when the files meet, for example in a combined or unity-style build. onCreate(Window&) and onPaint(WindowManager&, Window&) have the same parameter list in the bar and in the button, and the box has that same onPaint. Those would be redefinitions.

Some of the other handlers differ only in their parameters. They would quietly become overloads, and the bar's onStylusUp(manager, bar, p) could sit next to the button's four-argument one. That is worse than a compile error, because it leaves room for a call to bind to another control's handler. Even in a normal build, seeing onStylusUp in a backtrace does not tell me whether it belongs to the close box, a push button or the dialog's caption OK.

I could wrap each file's handlers in their own named namespace. An anonymous namespace does not help once sources are merged, so that option is out. A named namespace would work, but a prefix that names the control is simpler. The call sites stay unqualified, the names are easy to grep, and a trace reads clearly. So in this file the handlers become barOnCreate, barOnPaint, barOnStylusDown, barOnStylusMove, barOnStylusUp and barOnKeyDown, and commandBarProc calls them under the new names. The shared helpers openMenu, buttonRects, closeRect and repaint keep their names here. Whether any of them collides with something in another file still needs a check before I call the job done.

The same renaming goes into the other controls: the button gets a button prefix, the dialog a dialog prefix and the message box a box prefix. The two repaintOk helpers also clash, since both take a WindowManager and a Window. They become repaintCaptionOk in the dialog, which matches captionOkRect, and repaintBoxOk in the message box. After the rename, dialogOnKeyDown gets too long for one line and needs wrapping. Every switch in every window procedure has to be updated. Since the C++ compiler rejects a call to a name that is no longer declared, any call I miss shows up at build time rather than at run time.

Nothing should behave differently afterward, so the tests to keep an eye on are the behavioural ones. In the command bar, F10 opens the first menu when there are menus. A down on a button opens its menu. A lift on the close box posts WM_CLOSE to the parent. In the dialog, the caption OK sends IDOK. The real check for the goal is a build that puts these control sources together in one translation unit and completes without redefinitions or ambiguous calls.